Push notifications only work with legacy ServerChan keys. A user with a Turbo key (SCT…) or a ServerChan³ key (sctp<digits>t…) cannot get check-in pushes or a working push test. Each key kind should reach its own service, and the hosts for those services should be configurable in endpoints.ini the same way the legacy host already is.

In this Session class, the notifier is built from a private static helper, PushEnvironmentFor. It loads endpoints.ini from the data directory and sets only the legacy ServerChan host. Program builds its notifier with its own inline lambda that does the same thing. Now PushEnvironment gains a Turbo host and a ServerChan³ host. If I filled those in at both call sites, the two copies would drift apart, and one of them would keep sending Turbo and ServerChan³ keys to the default hosts.

So I am moving the function into checkin, next to DefaultEnvironment. It will read all three hosts from endpoints.ini, and both Session and Program will call checkin::PushEnvironmentFor. The checkin header then needs the full notify::PushEnvironment definition, not just a forward declaration of Notifier. The simulator needs routes for the two new endpoints. It must serve ServerChan³ at a localhost name, because the key's digits are put in front of the host.

An end-to-end test should check each kind of key. It should post the title and desp form to the right target and Host. It should treat a code-0 JSON reply as delivered and any other reply as a failure. It should also confirm that nothing goes to the legacy endpoint and that the key never shows up in stderr.